The temperature info window assembles its whole layout in C++: the grid cells, the left/right/top/bottom/average labels, the read-only fields and the window size. Every layout tweak means editing and rebuilding code, and it is hard to see or adjust the window visually. The other info windows are being moved to Qt Designer forms. This window should follow them, so its layout can be edited in Designer. It must look the same and behave the same: the same field names, the same four chip temperatures, upper, lower and average readouts, and the same update rules.

Today the `InfoTemperature` constructor takes the grid from `chipGrid()` on `TemperatureWindow` and adds the header labels to it. It creates the fields through `addField` with the object names leTl, leTr, leBl, leBr and leTempAvg, stores them in members, and then calls resize(216, 198). `updateTemperatures` writes into those members. It also writes into `upper` and `lower`, which probably come from the base class. The data logic is small: return early when fewer than six temperatures are present, otherwise fill the six fields and show the integer average of the first four.

The problem is that the layout lives in code. The sibling windows (`InfoTemperature1`, `InfoDistance`, `InfoPixelScope`) are moving to generated forms. Keeping this one hand-built would leave it the odd one out and keep the base-class helpers alive just for it. So I move all widget construction into a Designer form. The constructor then only calls `setupUi`, and every access goes through `ui->`. The existing object names stay as they are, so anything that finds these widgets by name keeps working. The form must also provide leUpper and leLower, because the fields I used to inherit are now read from the form. The form should keep the old 216×198 size.

This touches more than the source file. The header needs a `Ui::InfoTemperature` pointer, a forward declaration and a destructor that deletes it. The old member pointers can go. The build has to run uic on the new form. `TemperatureWindow` probably still builds its own grid and the upper/lower fields. That needs a look, so the base does not create a second set of widgets under the form. Once both temperature windows are converted, `chipGrid` and `addField` may have no users left.

A test should build the window with settings that hold six temperatures. It should then check the text in leTl through leLower, and check that leTempAvg shows the truncated average of the first four values. With fewer than six values, every field should stay unchanged. The test should also check that all seven named fields exist exactly once.